The JSON dump writer, its JSON output stream and the rendering code live inside the trv command-line tool under the `trv` namespace. That means no other part of the project can reuse them without reaching into tool internals. They should become a shared view library that the tool and the tests both consume, and the tool's `dump` command must keep producing the same output.

Right now `run_dump` includes "tools/trv/dump_writer.h" and uses `JsonOut`, `write_dump` and `DumpHeader` unqualified, because they sit in `trv`. I'm moving that code, and the renderer, into a view library under the `kttrv::view` namespace. The new writer keeps the same shape: one visitor over each drawable kind writes its members, and the layer names are precomputed. `bytes_to_utf8` also moves. In cli_support.h it becomes a using-declaration, so the call in `run_dump` can stay unqualified.

In this file I switch the include to "view/dump_writer.h" and qualify the three names with `kttrv::view::`. I don't add a using-directive because I want it obvious which layer is doing the writing. The header still carries the file's version text and its generation, which is null for legacy files. The flush check and the errno message don't change. The dump-writer tests follow the same namespace change. They should still pin down that reals come out as the shortest text that reads back, that integers come out as their decimal text, and what the dump contains.